The operation log keeps one text per entry. The program's own marks, such as "<<删除>>" or "<<操作开始>>", are UTF-8. The document's line text may be in another encoding. Today both are glued into that one text, so a viewer cannot show each part correctly. Each entry should carry the mark and the line text separately, and still give the same combined text as before. The mark must stay short.

Today MakeLogEntry and OperationLog::add take a row, a word and a single text. The head is "(" row+1 ")" plus the word, and the text is kept only when it is not blank. Callers that log a marker pass texts::kOpStart or kOpEnd as that text, so those UTF-8 marks sit in the same field as raw document bytes like "\xB0\xA1". Nothing can tell later where the mark ends and the document text starts. I could convert the document text to UTF-8 at logging time, but a command may log a very large number of rows, and the conversion could lose bytes. So I store the note next to the text instead. full() still joins head, ": ", note and text, so the combined text does not change. The three-argument forms pass an empty note, and the marker callers pass their mark as the note with an empty text.

Edge cases matter. The note and text are dropped only when both are blank; a note alone is kept, and blank text after a real note is kept too. A note longer than kMaxNote throws std::length_error, and the check runs before anything is written, so the log stays as it was. The test should pin all of this. It should check full() with a note and with a note alone, blank-only input collapsing to "(2)w", and the head, note and text fields kept apart, including non-UTF-8 bytes in the text. It should also check kLogMarker rendering as "(0)" and that the size is unchanged after the throw.